Computing the high-frequency figure reads every plane from disk, even planes that are plainly empty. Examples are holes in a sparse file or planes that lie past the end of a short data section. Large sparse volumes therefore take far longer than they should. When the source can tell that a plane is all zeros without reading it, the figure should skip the read and still give the same result.

Today StreamHighFrequencyFigure handles each plane the same way. It reads the plane row by row or run by run, takes a lock when the source is not random-access, notes the range, reduces the samples, and computes five terms per row. For a zero plane every row gives identical notes and identical terms, so all of that reading is wasted. The fix has two sides. On the source side, a plane can be reported as zero only when the source is random-access and either the span lies past the end of the file or the file system says it is a hole. For the mapped source that also needs contiguous rows (StrideY equal to RowBytes) and no byte swap. On the figure side, I compute one row and copy its result to every row. I fill one zero row and compute its notes with NoteRange or Reduce. Unless the run is range-only, I call RowTerms once and copy those five terms into every row of slot.terms. Then I merge the row's notes SizeY times so that counts match a real read.

I only take this shortcut for random-access sources, so the read lock never matters. Reduce still runs on the single row when samples are wider than one byte, so that wider sample types are handled correctly. A test should build a sparse file with a hole plane and a truncated file. It should then check that the figure and the merged notes match those from a fully written zero file, in both range-only and full mode.